FormatHttpDate runs for every file reply to produce the Last-Modified header, and its snprintf-based formatting costs several times more than the rest of the reply header. It should be much cheaper while producing exactly the same RFC 1123 text for every timestamp.

Today FormatHttpDate converts the timestamp with gmtime_r and then builds the string with snprintf from kDays and kMonths. The snprintf call is the expensive part. I want to derive the civil date directly from days since the epoch, using Hinnant's civil_from_days. The seconds remainder has to be floored for negative times, so I fix up secs and days when the remainder is negative. The weekday is offset from the Thursday of 1970-01-01. Then I write two-digit fields into a fixed template string. For years outside 0..9999 the fixed-width template doesn't fit, so I fall back to the gmtime_r/snprintf path there.

A test should compare the output against strftime on gmtime_r for the same timestamp. The samples need to cover negative times, including -1 and -86400, where floor division matters. They also need leap days such as 2000-02-29, the non-leap 2100 boundary, and 253402300799, which is 9999-12-31. A wide strided sweep over the range adds coverage. Separately, I'll probably reserve an initial capacity in Fields and enlarge SendHead's header buffer for the same hot path.